A download whose reply gives no Content-Length fails partway on a slow line, even when data keeps arriving. Today such a body gets only the fixed body wait budget. A reply that announces its length gets an extra second for every MIN_BODY_RATE bytes it announces. So a large module served without a length, from a server that streams it steadily at a modest rate, is cut off for no good reason. The body should earn more waiting as it arrives, at the same minimum rate. Only a body that actually stops flowing should run out of time.

Right now wxHTTP2::GetInputStream works out one wait budget for the whole body. That budget is BODY_WAIT_SECONDS plus length / MIN_BODY_RATE seconds when the reply has a length, and nothing extra when it does not. HttpBodyStream::OnSysRead takes the time spent in each read off m_budgetLeft, and it gives up when that budget is gone. Each single read is also bounded by the read time-out. With no announced length, a body that is longer than the fixed budget allows at a slow but steady rate always fails. The cause is simply that the budget never grows.

The fix I want keeps to the same rule the announced case already follows: one second of waiting for every MIN_BODY_RATE bytes. The difference is that the bytes are counted as they arrive instead of in advance. In OnSysRead, after a successful read, when the length was not announced, I add got / earnRate seconds to m_budgetLeft. I do the sum as a double duration and cast it to HttpConnection::Clock::duration. The flag that tells the code whether a length was announced probably comes from comparing m_length with the "no length" value; I need to check that in the current body of the function. Bodies with a length must not earn anything, because they already got their share up front and would otherwise be counted twice.

I could drop the budget entirely for bodies without a length, but then a server that dribbles a byte just inside each read time-out could hold a refresh or download for ever. I could also raise the fixed budget, but any fixed figure is wrong for some module size. Earning keeps the original guarantee: a body slower than MIN_BODY_RATE still runs out, and a faster one never does. The rate should be a constructor parameter rather than hard-wired to MIN_BODY_RATE, so a test can use a small budget and a small rate. wxHTTP2 passes MIN_BODY_RATE, and the comment on the class should say that the extra seconds come from announced bytes or else from arrived ones. The earn rate must not be zero, since it is a divisor. Also, the time is subtracted before the credit is added, so one very long read still counts against the budget in full.

The test file's TricklingServer is currently fixed to one header sent a byte every 250 ms. I will make it take the reply, a chunk size and a pace in milliseconds, and send min(chunk, remaining) bytes per step. The existing head test then passes its own reply with a chunk of 1 and a pace of 250. Its expectation, that the client gives up before the whole head has been sent, stays the same.

The new test drives HttpConnection and HttpBodyStream directly. It opens a loopback connection with a 5 s deadline, sends a bare HTTP/1.0 GET, and builds the stream with no length, a 2 s read time-out, a 1 s budget and a rate of 8 KiB. The server sends 48 KiB in 4096-byte chunks every 200 ms, which is about 20 KiB/s for more than 2 s, well past the 1 s starting budget. Each chunk earns half a second, so the budget grows faster than it is spent.

The test should pin down that reading to the end yields wxSTREAM_EOF and that the bytes received equal the body size. Before the change, this same setup would exhaust the budget partway through.